The raw test client always connects to 127.0.0.1 and always sends "Host: 127.0.0.1". Over TLS it asks for no particular server name. Rules in the reverse proxy can now be bound to a host name, so tests need to send a request, or open a WebSocket, as a named host and check that the right rule answers. Plain HTTP and TLS should both work, and over TLS the name should also reach the server through the TLS handshake. Existing tests must keep their current behaviour without being edited.

Right now connectSocket opens a plain or encrypted connection to 127.0.0.1 and turns off peer verification for TLS. rawRequest and webSocketEcho both hard-code "Host: 127.0.0.1" in the request line block they write. Because connectToHostEncrypted gets only the address, the client never announces a server name. A name-based TLS virtual host on the server side therefore cannot be chosen by SNI. Host-based rules with the same port and path are now keyed by host, and one sample rule sets a host of Photos.NAS.test. Tests need to reach those rules by name.

My plan is to add a host parameter to both helpers, defaulting to "127.0.0.1" in the header so that every existing caller is unchanged. The address we dial stays 127.0.0.1, since a test machine cannot resolve made-up names. Only the Host header and the TLS peer name change. connectSocket takes a name and passes it as the peerVerifyName argument of connectToHostEncrypted. With VerifyNone, the name matters only for SNI. I could resolve or remap names instead, but that would mean touching the resolver for no gain.

For rawRequest, callers may want to send a Host header that carries a port, for example name:8080. SNI must not include the port, so I cut at the last colon when one sits after position 0 and pass only the name part. A colon at position 0, or no colon, passes the whole value. An IPv6 literal would be cut wrongly, but the tests use names and the default address. For webSocketEcho, the documented contract is a name without a port, so I pass it through as it is and don't split it. The header comments need to say all of this.

Tests should pin down a few things. A request carrying the named host reaches the host-bound rule, whatever letter case the name uses. The same request over TLS succeeds with the name sent as SNI. The default-host calls still land on the host-less rules. The table test's rule count rises to five because of the added sample rule.